When the find-unit bar turns up a unit that lives in a library group rather than in one of my own groups, there is nothing I can do with it. I want to be asked whether to add that library group to my custom groups, and on yes to have it open at the found unit with the value I typed.

Today GroupFileCommands::ImportGroup does everything in one body. It checks the custom group limit, lets the user pick a file starting in LibraryFolder(), reads it with ReadGroupToImport, resolves a name clash through AskForFreeName, and adds the group with AddImportedGroup. It returns nothing, so a caller cannot learn which group was created. The find bar's library hit needs that same read-name-add sequence, but for a file it already knows, and it needs the new id afterwards so the pane can open the unit. So I split the part after the chooser into a private ImportFile that returns the group id, or 0 after warning the user, and ImportGroup becomes just the limit check plus the chooser. The public AddLibraryGroup asks a Yes/No question naming the group and only then calls ImportFile. I take this path rather than copying the import steps into the launcher pane, which would repeat the warning and naming logic.

There are several edge cases. A "no" answer, a cancelled rename, a refused file and a full limit all have to return 0, and the pane must open nothing in those cases. The limit can still be hit inside AddImportedGroup, and that path already reports it. The pane needs a libraryUnitChosen connection. LibraryFolder can shrink to a call to LibraryDir. A test should check that declining adds no group, and that accepting returns a nonzero id with groupsChanged fired.